The debug-line test expects exactly five glyphs, as if the two scales print as bare "1". They are floats, and the string class may format them differently now that the real game app is in place. The test should expect one glyph per character that is actually drawn.

DebugLineIsQueuedLast turns on vx_Zarnok_DebugMode, runs Update, and expects f_drawCount to grow by 5 * 15. That number comes from reading the line as "0:1,1 ", where the trailing space draws nothing and each drawn glyph adds 15 entries to the draw list. The scales are floats, though, and String(1.0f) probably yields more than one character, so the fixed count of five no longer matches.

I could swap in another literal, but that repeats the guess about float formatting. Instead I build the visible part the same way the line is built: String(0), ":", String(1.0f), ",", String(1.0f). The expected count is then its Length() times 15, and it follows whatever the string class produces. The trailing space stays out, since it draws no glyph. The checks on the first glyph's entries (90 at index 0, x 16 at index 1) stay as they are, and the comment records the order: rate, two scales, space.